The SizeCode converter tests repeat the same export, compare and round-trip steps inline that the other library converter tests are moving away from. The tests have to work through exit codes and error messages by hand, and they carry their own empty-library and damaged-item cases. As a result the file is long, drifts from its sibling test files, and checks in several places what should be checked once. The SizeCode tests should read like the other library tests, assert only what is specific to SizeCode, and still fail with a clear message when something breaks.

Right now each SizeCode test does the plumbing itself. ReadsStoreRecordsIntoTheDocument calls ExportToString, asserts a zero code with LastErrorMessage as context, then runs CompareXml on the result. RoundTripIsByteIdentical puts the item under "ONE", exports it, imports the XML under "TWO", and compares the stored bytes, checking an exit code at each step. EmptyLibraryBothWays and UnusableItemsFailWithoutBuildingEntries cover an empty library (a zero count) and a table of damaged items: an empty item, half a header, a negative count, a count past the records, a negative alteration count, and two truncations. For each damaged item they expect ConvertDataItemToXMLFile to return 1 with "Unable to load SizeCode library" and a partial file that has the root but no Entry.

The other library test files are converging on the helpers in support/library_support.h. ExportMatches exports an item, either by name or from raw bytes, and returns an empty string on a match or a description of the failure. RoundTrip takes the bytes, exports and re-imports them, returns what was stored, and writes any failure into a string. In those files the per-converter "empty list is the header alone" tests are being dropped. BlockBuffer also loses its unvalidated-import case. So SizeCode is now the odd one out.

I'll switch the read test to ExportMatches(kSizeCode, area, "MISSES", expected) and keep the same expected document, including the exact float text of the SLEEVE alteration. The round-trip test keeps its hand-built item, which covers a zero-alteration entry and the INT32 extremes. It then becomes one RoundTrip call with the failure string streamed as context. Because RoundTrip stores the item itself, the explicit PutItem and the two item names go away. I prefer this to writing a local SizeCode helper, because a shared helper keeps the failure reporting the same across converters.

I'll delete EmptyLibraryBothWays and UnusableItemsFailWithoutBuildingEntries. An empty library and truncated or negative counts are not SizeCode-specific, and the sibling files are dropping their equivalents at the same time. I still need to confirm that shared or generic tests cover an empty item, a short header, a negative count and a count beyond the data. I also need to confirm that the "partial document holds the root and no entry" behaviour and the error message are asserted somewhere. If they are not, that coverage should move rather than disappear, and I should not assume it exists.

The includes change to support/library_support.h only. The file still uses TempArea, ByteBuilder, kSizeCode and ImportFromString (the write and document-failure tests stay), so library_support.h probably pulls in test_support.h and the public tsln2xml.h header. I'll check that before dropping them, because otherwise the build fails. ReadFile and ConvertDataItemToXMLFile are no longer used here once the damaged-item test is gone.

A correct result is that the remaining tests still pin the exact record layout. TwoEntryItem must export to the documented XML, with the second entry having no alterations. The writing test must produce the expected bytes. The round trip must give back byte-identical storage for the extreme values. DocumentFailuresLeaveTheStoreUntouched stays as it is. When the helpers fail, the streamed failure string should say which step failed. That gives up nothing against the old per-step LastErrorMessage context, provided ExportMatches and RoundTrip include that message in their output, which I should check.